Symbols are passed around the compiler, linker and debugger as bare 32-bit integers, and so are list handles, block addresses, code offsets and counts. Nothing stops a caller from handing a list or an offset to a function that expects a symbol. "No symbol" is a literal 0 that gets compared by hand. The linker and emitter should take and return symbols as a distinct symbol type, like the one already used for types. Mixing a symbol up with another integer should then fail at compile time. The linked output must stay exactly the same, and that includes the program symbol recorded in the program record.

In this file the linker works on symbols throughout. link_one takes a procedure handle. It walks the procedure's init list, labels list and release list with list_get32 and passes each raw entry to emit_implicit_dimension, emit_var_init, set_label_first_reference and emit_var_release. emit_function_result gets the procedure and own.result_variable. resolve_symbolic_fixups treats fixup.target as a symbol. All of these are plain uint32_t, just like the list handles (init, labels, release, procedures), the context block address and the code position next to them. Only type_ref is already a distinct type in this code. A symbol and a list can be swapped silently.

The symbol table API is becoming symbol_ref-based. new_symbol, find_symbol, current_scope, push_scope and declare_symbol now take or return symbol_ref. The other files already assume a few things about it: it holds the raw value in a field named at, it can be built from a uint32_t by braces, a default-constructed one means "none", and it tests as a boolean. This file has to follow that API. My parameters become symbol_ref, and list entries are read with list_symbol in place of list_get32, so each element comes out already typed. I could cast at each call site, but a cast just moves the mix-up into the cast, and list_symbol keeps the conversion in one place. The list handles themselves stay uint32_t. Typing lists is a separate step, so init, labels, release and procedures keep their current type.

own.result_variable is compared with 0 today. It is a field of codegen_context, which is filled by a mem_read of the raw context block. That field probably becomes symbol_ref, and its layout has to stay one 32-bit value or the mem_read breaks. I need to check that the type is trivially copyable and has the same size as uint32_t. If it does, the test reads as own.result_variable on its own, which says "there is a result variable" without a magic 0.

There are two boundaries with raw integers. The program record stores program_symbol as int32_t, so fill_record writes codegen.program.at, and the debugger's program_scope rebuilds a symbol_ref from that stored value. Fixup records keep the target as a plain integer, so resolve_symbolic_fixups wraps fixup.target in braces. Both conversions are explicit and sit where the data leaves or enters the typed world. end_program passes codegen.program straight to link_one and symbol_procedures, so codegen.program must already be a symbol_ref.

Elsewhere, the debugger's frame scope, scope_at, find_variable and parse_reference switch to symbol_ref and to !variable checks. The emitter tests change their locals and use EXPECT_FALSE where they used to compare with 0u. hash_table_find, the symbol accessors and temp_variable must return or accept symbol_ref as well. Those still need a look to confirm that each one does.

For tests, the main thing is that the output is unchanged. The existing emitter test compares r.program_symbol with codegen.program.at, and it should still pass. The label tests check that a clash returns an empty symbol_ref, through its boolean test. EXPECT_EQ and EXPECT_NE on symbol_ref values need equality and, for readable failures, printing. The linking tests for implicit array dimensions, function results, label relocation by start and symbolic fixup resolution should all give the same bytes as before. That confirms the only change is in the types.